The home screen's weather icon doesn't reliably show the forecast that the weather service has stored. When the icon is built, it starts a daemon, and what that daemon publishes to the registry should be the service's weather: the place, the temperature and a condition code. On the next tick, the icon should show the matching condition picture. Tests should cover this, and waiting for the daemon should key on the value it writes last rather than an earlier one.

Right now the test fixture's wait_for_daemon polls the kWeather registry key for the string value "Top". It tries up to 500 times, sleeping 20 ms between tries, and then asserts that the string is non-empty. If the daemon writes several values, "Top" can show up before the rest. So the wait can return while the daemon is still writing, and a test that publishes its own weather afterwards could be overwritten. I want the daemon to publish the weather service's data, with the condition code as a dword "TopCode" written last. The wait should poll that dword and assert it can be read, which means the whole record is in place. Keying on the last write avoids a race without adding extra synchronisation. The daemon side probably still needs a look to make sure it really writes TopCode last.

The new test stores a Weather for Bergen at 9° with code 11 through platform::write_weather, and the test file needs the weather_service header for that. It then installs the weather icon and builds it, which starts the daemon as its own process, waits, ticks, and expects the "state" child to be shown with state 11. That pins the whole path from service storage through the daemon's registry write to the icon's rendering on its next tick. The existing test that publishes weather directly keeps relying on wait_for_daemon so the daemon doesn't overwrite what that test publishes.